The eight-lane biquad bank writes its filtered output interleaved, with lane l of frame i going to frames[i * numLanes + l]. The channel source renderer then has to copy every corner back out of a scratch buffer into its own output channel, one sample at a time. That is an extra pass over every sample and an extra buffer per renderer, on the audio thread. I want the bank to write each lane straight into its own channel buffer. I also want the renderer to work when its input is the first output channel, since the panner's single source is set up that way. Results must stay bit-identical to the framework's per-channel filters.

At the moment EightLaneBiquad::process keeps eight lanes as two four-wide vectors, low and high. Each frame it computes the transposed direct form II step: out = in·b0 + s1, then s1 and s2 are updated. The two output vectors go with vector stores to frames + i * numLanes and frames + i * numLanes + 4. Memory ends up frame-major. ChannelSourceRenderer fills filteredFrames this way and then runs a strided gather loop for each corner up to numOutputs to build the channel buffers. That loop and the filteredFrames array exist only because the layout does not match what the output channels want.

I'll change the signature to take float* const* outputs, one pointer per lane. Storing each lane's sample one at a time would throw away the vector stores, so I'll do four frames at a time. The recurrence for each frame goes into a step lambda, which gives four low quads and four high quads with one row per frame. A 4×4 transpose of each set turns them into one row per lane holding four consecutive samples, and those go out with whole-vector stores to outputs[lane] + i. Under __SSE__ the transpose is _MM_TRANSPOSE4_PS on the __m128 casts of Quad. Otherwise a plain copy-and-swap loop does it. The transpose only moves values, so the arithmetic and its order are exactly what they were, and bit-exactness against the framework holds. When numFrames is not a multiple of four, a scalar tail loop runs step once per frame and writes each lane element by element.

In-place use needs care: the renderer's input may alias outputs[0]. Within a group of four, every step reads input[i] before any store to that group happens. The stores only touch indices i..i+3, which have already been read. The tail writes frame i after step has read input[i]. So each frame is read before it is written, and I'll say so in the header comment. The gains buffer is separate, so it is unaffected.

In the renderer I'll build an array of numCorners pointers for each chunk. Corners below numOutputs point at output.getChannelPointer(corner) + start. The rest all share a chunkFrames-sized unusedOutput scratch buffer. Those lanes still need somewhere to be written, and sharing one buffer is harmless because nobody reads it. The copy loop and filteredFrames go away. The store helper's alignment requirement on channel pointers still needs a look; it probably uses memcpy and is therefore unaligned-safe.

For tests, the bit-exact lane test should switch to per-lane output vectors pre-filled with -1, so a sample that never gets written shows up. Its block-size cycle already includes sizes like 1, 63, 17 and 0, which exercise the tail and empty blocks. The renderer test should add an in-place pass that copies the input into the first actual channel and feeds that as the source. It should run with both 8 and 5 outputs so the unused-corner path is covered as well.